Many page and dialog destructors repeat the same guarded teardown. Each one checks whether the object still has its UI window, then deletes its view or destroys its dialog. The copies have drifted: some reset the pointer afterwards and some don't. We want one shared, consistent way to release an owned view or dialog that the main window may already have taken.

In this file, ~CStandInPage deletes m_pView only when GetUIWnd() is non-null. The reason, as its comment says, is that the view is a child of the main window, and if the window has taken the view, the view clears the page's window. ~CStandInDialog calls DestroySFDialog(m_pDialog) under the same guard. Elsewhere the pattern is copied with small differences: some copies also null the pointer, and CDevConfigEventImp checks a separate warning box's window rather than its own. I'm moving this logic into a shared header, common/OwnWindows.h, with ReleaseOwnView and ReleaseOwnDialog. Each takes the owner whose window gets checked plus a reference to the pointer, so it can clear the pointer too. Passing the owner, rather than always using this, covers the warning-box case.

Every destructor using the pattern switches to the helpers and includes the header. The helpers must keep the exact behaviour: release only when the owner's UI window is set, and always leave the pointer null. Tests should cover an owner whose window was already cleared (nothing gets freed, pointer is nulled), the normal release, and a null dialog pointer.